The self-check's "falls with this column's load" conditions on the combined footing's top and bottom bars are judged from the service resultant. The bar demand, though, can be set by an arrangement with a relieving couple taken at 1.0, where the answer differs. The conditions should follow the arrangement that actually sets each figure.

Calcula runs Diseno over each arrangement of the couples, each at gamma or at 1.0, and keeps only the worst figures in ResultadoZapComb. The per-arrangement resultant, load places, pressure and bar forces (xR, e, L_apoyo, x1e, x2e, q, T1, T2, Tir1, Tir2, Msp) are thrown away. The bars' "baja" checks then see only the service statics. With a relieving M1 at 1.0 setting the span's top tension, that picture can say the wrong thing: raising N2 moves the block off P1's cantilever and the moment rises, while the gamma arrangement, whose peak is far below, would not show it.

In the header I add a DisposicionZapComb holding f1, f2 and those figures, plus a vector of them in ResultadoZapComb, filled in the design loop. I store the figures rather than re-running Diseno, so the checks can rebuild each arrangement cheaply. I probably view each arrangement as its own service footing with M scaled by f/gamma, and require every arrangement to ease the figure. Edge cases: a zero couple leaves only one factor for that column, a gamma of 1.0 gives only one arrangement, and a resultant that is centred except for rounding has to be snapped to L/2. Tests should pin the hand-worked Msp values and which column's load eases it.